The rule runner reports one violation as two different ranges, depending on how it was found. A step search gives it without the paragraph mark that ends its story thread. A batch search over a column or a footnote/table thread keeps that mark. Stepping, selection matching and navigation then disagree. Every reported or selected range should take one form, with no thread-ending mark.

Today the trimming exists in two places: SelectionChanged, and the document search, which ends each story's range at span - 1. SelectionChanged compares fLastChecked with the selection, and it knocks one off the end when a thread ends there, because a selection never holds that mark. The batch paths build their ranges raw: checkColumnRuleViolations passes the parcel span and the footnote/table loop passes thread.start to thread.end. widenLastCheckedRange also sets raw paragraph and parcel ranges. So the same violation can carry two ranges, and they compare unequal.

I'll declare one helper next to ParagraphAt that returns the range without that final mark. It returns the range untouched when it is invalid, when its length is under 2, or when its thread does not end at its end. A range that is only the mark then stays intact and never shrinks to a caret. I'll call it at each place that builds a range. SelectionChanged can then accept either form.

A test should check that a column-rule or footnote violation found by batch search and by stepping yields equal ranges.